The plug-in can now write each data record's latency histogram as fields 25 and 26 of the monitoring message: bucket indices and their counts. Our decoder ignores them, because the generated nanopb table does not know these fields. Users see only avg, min and max latency. We want the decoder to read the histogram, packed or not, and to reject it when its values are not numbers or are too many. The JSON output should list the non-empty buckets with their bounds and give p50 and p99 estimates. The readable line should show p50 and p99 too. Aggregation needs the histogram as well.

Today w4_record_decode resets the record and hooks its string callbacks to stack slots. It then runs pb_decode over the message bytes after the 0x7F frame byte with monitoring_MonitoringMessage_fields. Fields 25 and 26 are not in that table, so nanopb skips them and the histogram is lost. w4_record_json and w4_record_line only have the scalar latency fields to print.

Decoding the fields through nanopb callbacks would mean changing the generated table. Reading them afterwards with nanopb's own stream is slow, because pb_istream reads byte by byte through a callback. So I will write a small walker over the raw buffer before pb_decode runs. It has its own varint reader that gives up past the buffer's end or past ten bytes. The walker steps over every field by wire type. For fields 25 and 26 it accepts a length-delimited (packed) run or a single varint, and any other wire type counts as an error. Each value is appended only while the list holds fewer than HISTOGRAM_BUCKET_CNT entries, and only if it round-trips through the target type (uint32_t for indices, uint64_t for counts). If the walk finds the message itself broken, it stops quietly and leaves pb_decode to report the real reason. A bad histogram value fails the decode with its own message.

The walker also notes where a trailing run of histogram fields begins. The plug-in writes them last, so when they reach the end exactly I hand nanopb a length that stops before them. nanopb then never looks up those field numbers in its table. If they sit elsewhere, nanopb gets the full length and skips them as before. The record is reused for every value, so I keep the two vectors' capacity across the reset instead of letting the assignment throw it away.

For estimates I need a dense histogram type that can be merged and added to with saturating adds. A quantile function takes rank = q·total, with a floor of 1. It finds the bucket holding that rank and interpolates linearly between the bucket's low (0 for bucket 0, else the previous bound plus one) and its bound. The last bucket is the overflow bucket, so it reports HISTOGRAM_CLAMP_MS. An empty histogram gives -1. Per record, I clamp p50 and p99 into [min_latency, max_latency], since those are exact. In JSON, the overflow bucket gets "le_ms": null. In the readable line, the window text already sits in buf, which the shared append after the branch would write again. So I append it inside the branch, add the percentiles, and clear buf.

Other pieces go with this. The header needs the vectors, the hist type and the declarations. The sanity check must require equal lengths, ascending in-range indices, non-zero counts summing to count, and histograms only in data records. The aggregate should merge per-series histograms, and probably expose a per-group histogram. The harness that feeds the plug-in should run each input with the histogram setting off and on, and compare the buckets against its own model.

Tests should pin down several things. Packed and unpacked forms must decode alike. A histogram with one value too many must fail, and so must an index above uint32 or a field 25 with a fixed-width wire type. A truncated message must still fail with nanopb's message. Histogram fields placed mid-message must still decode. For the estimates, test overflow-bucket quantiles, clamping to min and max, single-bucket interpolation, and the JSON null bound.